On the categories page, editing a transaction of the selected category has to work from every entry point: the tool button over the category's transaction list, the Edit button of the transactions view window, and a double click in that window's grid. In each case the real transaction dialog should open, the edit should be saved and shown in the list it came from, and stored fields the dialog never shows must not be overwritten. Choosing an expense category row should also preselect that category in the add panel. Choosing an income row, or adding an income category, should leave that expense panel as it was.

Today TransactionStore::UpdateTransactionRow writes atid and reference back along with tdate, inflow, outflow, catid, notes and typeid, through bindTransaction. That holds only when the record came from a query that loads those columns. A transaction edited from the categories page is read from a list such as quTransCat, which probably does not load them. Saving it can then write defaults over the account and reference that are stored. The bug is quiet: the notes save correctly and only the hidden fields go blank.

I want the update to set only what the user edits: tdate, inflow, outflow, catid, notes and typeid. Each one is bound explicitly and the shared binder is no longer used. I could instead make every list load all columns, but each new list would then have to remember to do it. Narrowing the UPDATE fixes the write in one place. In a comment on the statement I will say that the schedule link, the statement's reference and the account stay as stored. bindTransaction is probably still used by the insert path, so I leave it alone.

On the test side, the categories-page fixture has to route budget.dialogs().transactionDialog to gui.ShowTransactionDialog. That way the real TfmTransaction runs instead of a fake. A helper, editNotesInTheDialog, waits for the modal dialog, sets edNotes and presses btSave. The data-driven test editingATransactionOfTheCategory then covers the three entry points for Rent, which has exactly one transaction in quTransCat. The first is the ToolButton2 action. The second is the btTransactionEdit action inside the view. The third is a real double click on the tdate cell of the current row in grTransactionsView. For the double click I send click, press, double click and release, because a bare mouseDClick probably does not reach the grid's handler reliably. I then open the view with ShowCategoryTransactions(1, rent, Today). The test checks two things. The list the edit came from shows "new lease". The transactions table has exactly one row with that tid and those notes, checked through a scalar query, so the check does not depend on the UI.

The second need is the add panel. cbCategory is a CategoryBox, and the expected behaviour is this. Selecting an expense row, such as Groceries after Rent, makes that the panel's chosen category. Selecting Salary, an income row, leaves Rent there because the panel lists expenses. choosingACategoryRowPreselectsItForAdding pins both cases by comparing currentText. The page code that reacts to the category selection has to make this change and ignore rows whose kind does not match the panel.

A related edge case follows from the same wiring. Adding a new income category through the Income1 action selects the new row. That must not switch the panel to income or reset its choice. So I extend newIncomeCategoryMovesTheTotalsToIt. It records CurrentCategoryId before the action, then checks that kind() is still 1 and the id is unchanged afterwards.

The test file needs includes for Records, CategoryBox, TfmTransaction and QPlainTextEdit. The slot declarations for both new data-driven tests go before the search-hint test. The tests should pin down that the edit is persisted once, that each list shows the edit right away, and that the panel follows only expense rows. The test does not check that the account and reference survive an edit. That column-level guarantee comes from the narrower UPDATE itself, and a store-level test for it is still worth adding.